Opening the same file gives different views depending on how it is opened. `quervale FILE` reads the file before the window has its real size, so the drawing does not match what Ctrl+O, Open Recent or View > Fit Model would show. Resizing the window also leaves the legend and labels where they were instead of laying the drawing out again for the new canvas. A middle-button pan that starts on a label does nothing, because the label takes the press. Every way of opening should give the same fitted view, a resize should redraw everything for the new size, and labels should let the mouse through.

Today, opening from the command line goes through the file-opening path before the main window has been shown. Whatever fitting happens then works from a canvas that does not yet have its final size. Ctrl+O and Open Recent open into a window already on screen, so they fit against the real canvas. The result is two different origins and scales for one file. There is a second problem: the saved view, scale 37 and origin 200, 300, should not simply be taken over. An opened file should show the view View > Fit Model gives.

I want the main window to know that an open is under way, so I wrap every open path in one helper: the command-line open, mnuOpen, the Open Recent items and drops. After an open it fits the model. If the canvas widget is not visible yet, it only records that a fit is owed, and the fit runs in showEvent. PlaceOutputBox runs when the layout changes, so there it refits if a fit is still pending and otherwise redraws everything. That last part also fixes the stale legend: today PlaceOutputBox only sets the canvas area and nothing is laid out again. I prefer this to computing a fit from a guessed window size at start-up, because only the shown canvas knows its true area.

The follower needs one change as well. Subject::Origin currently clears the canvas and redraws only the grid, so a pan drops the labels and the legend. Moving it in with View and Results, so that it calls RedrawAll, keeps the drawing whole after a pan or a fit. The canvas widget has to stop swallowing presses on labels. It should still emit canvasPressed and say that the press was on a label, so the left-button handling can keep its label-specific meaning while the middle button pans as it does anywhere else.

Several edge cases need care. Fitting an opened file must not mark the document modified, since only the view moved. In the first test the second fixture's origin has moved, so it needs a Discard answer before the open. An empty truss should still count as shown. After resizing, the legend has to move down by a clear margin but stay inside the canvas height.

The new tests should pin this down. One test writes a three-node file with scale 37 and origin 200, 300. It opens the file through OpenAtStart before show and resize in one window, and through mnuOpen in another. It then checks that origin and scale agree, that the scale is no longer 37, that mnuFit changes nothing, and that the document stays unmodified. A second test solves the triangle, resizes to 1000 by 900, and checks that the top of lblLegend4 moves down by more than 100 pixels' worth of twips yet stays within the canvas. It then presses the middle button on lblNode3, drags 40 pixels, and expects originX to grow by exactly 40 pixels in twips.

One existing test needs adjusting. Its prompt answers "9", "9" for mnuNode and then expects lblNode4 to read "4". With the view now redrawn and refitted more often, I probably want the new node where the canvas surely shows it, so I change the answer to "5", "1". That keeps the test about labels being cleared and re-created, not about where the view happens to sit.